The simulated controller's flash is handed to other modules as a raw C++ flash-bus object pointer. Each module has its own copy of the flash driver and may be built differently, so sharing a C++ object across that boundary is fragile. The flash should be shared in a plain C form that each module can check and use through its own driver.

Today the exported function lazily builds a `norsim::NorFlashEmulator` from the current session's flash layout, sets its real-time pace, and returns `flash.get()` as a `FlashBus*`. The controller module and the platform library look that export up with `GetProcAddress` and use the object directly. Both callers reach a C++ object built in another module, so they depend on matching class layouts and compiler details. I want the platform side to publish a static table of C calls, filled with `CallsOf(*flash)` once the emulator exists, and to return its address. Each caller then wraps the table with `BusOverCalls` in its own module. I rename the export to `KV7700_FlashBusCalls` so a mismatched caller finds nothing rather than misreading the pointer. The table is a function-local static and the library handles are never freed, so the table lives for the whole run.

Both lookups have to move to the new name and type. The comment should say when null comes back. A test should check that a bus built over the table makes the same accesses, in the same order and with the same clock, as the emulator used directly. It should also check that one table always yields the same bus, and that a table whose `size` differs is refused with null.